When a static pressure test is run again on a stored result, it does not get all its measurements back. A stored record keeps only the measurements that were judged, so pressure, Korotka pressure and difference may not all return. If the unit changed since the test was stored, the old measurements also stay in the old unit. A rerun should show all three in their usual order, in the current unit and format, and keep any readings already present.

Right now CResultStaticPressure::CreateMeasurements returns at once when HasMeasurements() is true. So any record that already holds a measurement list is left as it is. A record loaded from storage holds only the judged measurements, so kMano or kDiff can be missing for good. Any kStat that survives keeps its old unit and format even when unitText now differs. Calling AddMeasurement for each key instead is not a good fit. It takes a preset value, which would probably touch the readings, and it updates a found measurement in place, so a mix of kept and new ones would end up out of creation order.

What I want is one call per key in the base class. If the measurement is missing, it creates it. If it exists, it keeps it with its readings, moves it into the new unit and format, and puts it at the end. Then a series of these calls rebuilds the list in call order. It also has to work when the list is empty and never duplicate a key. With this, HasMeasurements has no purpose left, and the leak and over-pressure results change the same way. A test should load a record holding only kStat, with a reading, in another unit. After CreateMeasurements it should find kStat, kMano and kDiff in that order, with the reading kept in the new unit. Calling it a second time should add nothing.